The MarbleNet VAD config parser accepts a residual jasper block whose main path cannot keep its frame count: a stride above 1, or an even kernel at an odd dilation. Such a config loads and only fails later, when the residual sum meets two lengths that differ. The parser should refuse it when loading, with a message that explains why and names the offending key. Blocks without a residual path, and even kernels at even dilations, must still be accepted.

Today the parser checks each jasper block's fields only on their own. It checks ranges for stride, kernel, dilation and repeat, and it caps the total number of convolutions. It never asks whether a residual block can add its input to its main-path output. The residual path keeps the frame count, so the main path has to keep it as well. A stride of 2 breaks that. So does an even kernel at dilation 1: with padding of 1 on each side, each kernel-4 convolution comes out one frame short. With an even dilation the padding stays whole, and the count holds.

I want this refused at config time and not left to whatever happens in the graph. The message should state the rule, the stride, or the kernel, dilation and padding, and for the kernel case how many main-path convolutions lose a frame. It should name the key (jasper[2].stride or jasper[2].kernel) in the same style the other block errors use. There are two separate cases, stride and kernel parity, and each one gets its own message so the fix is clear. Blocks with residual false are left alone, because their frame count may change.

The tests should pin down both refusals with their exact text, using jasper[2] in the default config. Each test changes only one key, so jasper[2] is probably residual with repeat 2 and dilation 1. They should also pin down the accepted cases. One is kernel 4 on jasper[3], which probably has an even dilation or no residual path. The other is a non-residual jasper[2] at stride 2, which has to parse, with its total_stride checked.